An HTTP request can be bounded only while it connects and when it stops making progress. A server that keeps trickling bytes can hold a request open indefinitely. Callers need to cap the whole request's duration, with a setting that leaves requests unlimited unless they opt in. That way a slow endpoint cannot stall work that waits on it.

Right now `HttpRequest::send` hands curl a connect timeout from `m_connectTimeoutMs`, plus a response size cap, and there is a separate stall timeout. Nothing limits total wall-clock time. As long as data keeps arriving, the transfer keeps running. The direct fix is to pass curl `CURLOPT_TIMEOUT_MS` from a new `m_totalTimeoutMs` member. I prefer this to deriving a limit from the stall or connect values, because it covers the whole transfer. A public `setTotalTimeout` next to the other two setters lets callers set it.

The clamp has to differ from the siblings. They floor at 1, but curl reads 0 as "no timeout". So I floor at 0: negative input means unlimited rather than an instant failure. The member should probably default to 0 in the header so existing callers behave as before. I still need to check how the timed-out error is reported to callers.

A test should pin down three things. First, a server trickling a response under the total limit fails once the limit passes. Second, the same request with 0 or a negative value completes. Third, a fast response under the limit is unaffected.